Assigning a BPM can leave the app claiming a track is assigned when it is not. If the player is slow to report the playing track's persistent ID, the tempo is still sent to the player but nothing goes into the assigned-tracks list. The window and status still show the track as assigned. If the write itself cannot be sent, the app likewise reports success. What shows as assigned should always match what the list holds, in memory and on disk. When the Assign cannot truly be done, it should fail aloud with the usual "Save BPM failed" alert.

Today assignDisplayedBPM reads track->persistentId() and then calls track->setBpm(bpm), which returns nothing. It records the ID only when AssignedTracks::isRealID(id) holds and fKeepTrack and fAssignments are both set, and it then calls fPlayerStatus->setAssigned(true) unconditionally. persistentId() gives -1 when it cannot be read. So a slow player means the write goes out, the record is silently skipped, and the status still claims an assignment. A write that cannot be sent is also invisible, because setBpm has no way to report it. Both paths break the rule that the assigned mark and the list agree.

The fix has two parts. First, setBpm has to say whether it was sent. The underlying property setter's result is passed up through PlayerTrack, BridgeTrack and the test FakeTrack, so the interface changes to return bool. Second, I read the ID before writing and decide whether there is an ID to record under. If there is none and the list needs one, I write nothing and call assignBPMFailed. I write nothing in that case because a tempo sent to the player with no record behind it is exactly the mismatch being fixed. I also fold the "fKeepTrack && fAssignments" test into a small keepsAssignments() helper, since trackAssigned, the record step and the new ID logic all need it.

To tell whether the ID read actually got its answer, I compare fPlayer.requestsCutShort() before and after the read, and I also check fPlayer.refreshUnanswered(). If the read was cut short, the track shown can stand in: fPlayerStatus->persistentID() is used when fMonitor->showsPlayersTrack() and that ID is real. I could simply always trust the status ID, but it may be stale. If the player has announced a new track whose notice has not been refreshed yet, the shown track is probably no longer what it plays. In that case, and when assignments are kept, I return nothing. When the list is off, a missing ID does no harm, so the Assign still goes ahead. Waiting longer is not an option, because Assign works within one command budget.

Edge cases to cover. With no delay but a notice waiting, the ID read comes back and names the next track, and that is what gets recorded. Delays of 70, 100 and 115 ticks should all fall back to the shown track. A delay with a notice waiting should fail with no write. The case where the ID read succeeds but the write cannot be sent should also fail, so nothing is recorded even though an ID was in hand.

The test in SlowPlayerTest runs these cases as a table. It needs an alert presenter that notes each message and answers at once, installed in SetUp and cleared in TearDown. It also needs a hook on the transport handler that reports each answered event as printed by AEPrint. That hook lets the write-fails case switch the transport to connectionInvalid right after the "pPID" read has been answered. The assigned-file path becomes a helper so the test can read the file back.

For each case the test should pin down four things. The presenter holds either nothing or exactly the localized "Save BPM failed" text. The model track's bpm is 100 only on success, and otherwise keeps its old value. currentTrackAssigned() and playerStatus().assigned() both match success. The in-memory entries and the plist on disk both hold exactly the recorded ID with BPM 100, or nothing at all, with no file when nothing was recorded.